On PostgreSQL, the statement check reads a report's SQL as UTF-8. The session itself may run in another client encoding, set by the data source or the database, such as GBK or SJIS. The check and the server can then disagree about where a quoted string ends. Stored procedures are also run inside a read-write transaction that we open, so a procedure that commits on its own fails. Anything a procedure changes in the session then carries over to later statements. Procedures should run as the server would run a plain call. Afterwards the session should be read-only and UTF8 again, or be refused.

Today `LoadReadingRules` sets up the PostgreSQL rules by asking the server for `standard_conforming_strings` and related settings. It never looks at the client encoding. The check then reads the statement text as the program sends it, which is UTF-8. In an encoding like GBK or SJIS, a trailing byte of a multibyte character can equal a quote or a backslash. The server would split the text differently from the check. The only encoding I can count on is one where that cannot happen. So I set `client_encoding` to UTF8 myself and then read it back with `show client_encoding`, because a data source or database setting may not stick the way I expect. If either step fails, `LoadReadingRules` has to say so. It becomes a bool, and every caller needs a look to make sure a false result stops the connection rather than going on with rules that were never set.

For procedures, `BeginStatementTransaction` currently runs "start transaction read write", and `EndStatementTransaction` commits. That breaks any procedure that does its own transaction control, because it is already inside a block we opened. It also means the "set local statement_timeout" path is the only time-out the procedure gets. I'd rather not invent a second wrapper. Instead I let the server run the call on its own terms. I switch the session characteristics to read write, mark `statementTransaction` as 2, and hand the time-out to the driver through `qeSetQueryTimeout`. A "set local" would not outlive a transaction we no longer open, so it cannot do that job.

Ending a procedure then has more to do than a commit. The driver may have kept a transaction open for the call's rows, so I still send "commit"; with nothing open the server only warns. I reset the driver time-out to 0. I then run the platform's `readOnlyStatement` again, if there is one, and call `RequireUtf8` once more. The procedure may have changed the session's settings, including the encoding, and the next statement has to be read under the same rules the check assumes. The reading path keeps its rollback as before.

If the session cannot be put back, I don't want to guess at its state. I add a `sessionLost` flag to the settings record. `BeginStatementTransaction` checks it first and refuses with the resource string `kIdSessionLost`. That text goes into `errBuf` when the caller gave one, through `CopyBounded`, and otherwise into a `DbErrorBox`. A reconnect is the way out, so where the flag gets cleared on a new connection needs a look.

Edge cases: an empty `readOnlyStatement` skips that step but still requires UTF8. If setting the session to read write fails, the error is reported and nothing else is started. A failed start of the read-only transaction still rolls back. `readOnlyStatement` has to be filled in wherever the platform's read-only statement is first run at connect time, from kmwsql.ini or the built-in one. That code needs checking.

Tests should cover several cases. A data source whose encoding is forced to something other than UTF8 should make `LoadReadingRules` return false when the set does not take, and should be switched to UTF8 when it does. A procedure that commits inside itself should run. A procedure that changes `client_encoding` or the transaction mode should leave the next statement read-only and in UTF8. If the restore is made to fail, the following statement should be refused with the session-lost message, both with and without an error buffer. The driver time-out should be back to 0 after the call.